The calculator has no way to read live figures from a flight simulator, so pilots retype track, wind, airspeed and altitude by hand. Let them connect to X-Plane or FlightGear: ask for the simulator's host and port, defaulting to its usual port.

This header holds the small modal boxes the UI asks through, each with a sink so tests can answer without a real dialog, as FailedSaveBox does with SetSink and Ask. The new Simulator menu's connect commands need the user to give an address before a link opens. So I add a SimulatorAddressDialog here in the same shape. Ask takes the parent and the Simulator and returns an optional LinkSettings, empty on cancel. The header has to include LinkSettings.h for Simulator and LinkSettings, and also <optional>.

The real dialog pre-fills 127.0.0.1, starts the port at DefaultPort(simulator) within 1 to 65535, and enables OK only while the trimmed host passes IsPlainHost. The host is returned trimmed. Tests should pin down three things: the sink short-circuits the dialog, a cancel gives nullopt, and the returned settings carry the simulator that was asked for. The calculator window's connectTo probably builds on this, which still needs a look.